The encoder property editor shows the encoder's own built-in defaults. A recording does not use those. The engine first applies its own values, such as x264's speed preset, key-frame distance and rate factor for MP4 and Matroska, and then applies the user's stored values on top. So the editor misleads the user. It should show what a recording will actually use, and it should keep only the settings that differ from that.

Today EncoderPropertyEditor takes a factory, a title and the stored values. It builds its list with EncoderProperties::list(factory, stored), which fills in each property from the stored values or from the encoder's own default. values() returns whatever differs from those defaults, and Defaults goes back to them. The engine, though, gives the encoder its own values before the stored ones (EncoderChain::engineValues). So for x264enc in MP4 the editor shows x264's defaults instead of the engine's speed preset, pass and quantizer. It may also keep values that only match what the engine would set anyway.

I'll pass the engine's values into the editor as an optional last constructor argument, defaulting to empty so existing callers don't change. The editor forwards them to list() as the base, so they become the shown defaults and the point that values() and Defaults compare against. The settings page's EditEncoderProperties callback has to carry engineValues too. A test should check that x264enc shows superfast, qual and 28, that a stored key-int-max stays on top of the engine's value, that setting a value back to the engine's removes it from values(), and that Defaults restores the engine's values.